In a tile's alarm list, the two request buttons on each row (take charge and help me) sit at fixed column positions from the settings. When the tile is narrower than those columns allow, the buttons fall past the row's right edge: they are cut off, hidden under the scroll bar, or cannot be clicked at all. The time can also end up overlapping them. At any tile width, with fixed or automatic row height, both buttons should stay whole and clickable inside the visible row, and the time should stay in front of them. The parameter column should stay where it is.

Today `RerenderAlarmRows` builds the row context from `width()` only. The row layout from `SelectAlarmRowLayout` takes the date, tic and help columns straight from the configured case: bed list, narrow or wide. Nothing compares those columns with the room the list viewport actually has. In the narrow case the help button is at 450 and take charge at 410, so any tile much below that width pushes them out of the row. The cached-rows key only records `Narrow` (`width() < 600`), so resizing inside one case never re-renders the rows anyway.

I'll give the row context the width the row is really drawn in. That is the tile width minus the scroll bar extent and twice the list frame. I reserve the scroll bar room even when no scroll bar is showing, so rows don't shift when one appears. From that width I pull the columns left. The help column may go no further than the row width less one button (28 px picture plus gap). Take charge sits one button before help, and the date sits a time-width before take charge, each clamped at 0. A row width of 0 keeps the configured columns. Shifting existing columns is better than adding a new narrower case or another threshold: any threshold would still fail at some width between the cases, while the clamp covers every width. The parameter column is left alone.

Because rows now depend on the exact width, the layout key has to hold the tile width and the row width instead of the `Narrow` flag. Otherwise a resize inside one case would leave stale, clipped rows. The frame needs `QStyle` for the scroll bar metric.

The existing resize test checked for `x="410"` at 470 px. That column may now move, so it should check the parameter indent instead, which is 240 normally and 180 with the bed list shown. A pure test of the fitting should cover no width, a wide row that needs no change, a slight squeeze, a heavy squeeze, and an absurdly small width where the date and take charge clamp to 0. A frame test should sweep several widths, with row height both 0 and 60. For each anchor it should find the anchor's point and then walk right across the picture, asserting that the whole picture lies inside the visible item rect.